The key handling in the frozen-screen overlay, and the grab tests that exercise it, do not match the formatting the project's formatter now produces. Running the formatter rewrites these files, which adds noise to unrelated changes. The sources should match formatter output, with no change in behaviour.

FrozenScreenOverlay::keyPressEvent works as intended. The step is 10 when Shift is held and 1 otherwise. The arrow keys emit nudged with that step, Return and Enter emit confirmed, and Escape emits cancelled. Every other key falls through to QWidget::keyPressEvent. The only issue is layout: each arrow, Enter and Escape case spreads its emit and break over separate lines. The formatter's current settings probably keep short case labels on one line, so it rewrites this switch on every run. I will apply that layout by hand. I will keep Return falling through to Enter and keep the default branch as it is, so the logic stays identical.

The same formatting pass probably touches the grab tests. There, a long right-click lambda and a packed table of arrow-key rows get wrapped, and an empty class body gets a space inside its braces. None of this should change any test's meaning. The existing tests still pin down the behaviour: an unshifted arrow moves one pixel, a shifted arrow moves ten, Enter confirms the pick, and Escape or a right click restores the earlier colour. They should pass unchanged, and running the formatter afterwards should leave these files untouched.